The window layout test only runs the installed program on a bare X display. Real desktops run a window manager that frames and places every window after it is shown, and layout faults can appear only then, so the test should also check that every window shows whole labels at every size, in English and German, under a window manager. A second test of the installed program also needs the same starting point: the sandbox, the installed release build, a stored network printer with the user's own setting, and one hot folder. That setup should not be written out twice.

Today `WindowLayoutProgramTest::SetUp` does all of the preparation itself. It prepares the program sandbox and checks whether `unshare --net` works, so that the printer search sees only loopback. It installs the release build, points CUPS at an address with no spooler, and stores a "Loopback Office" network printer that uses the generic PJL plug-in, with a default setting and an "Office Copies" user setting. It then creates and saves one enabled hot folder. The per-language run sets `CORVADA_LAYOUT_REPORT` and clears `program.log`. It starts the program either inside a fresh network namespace that brings `lo` up, or directly, unsets the variable again, and records the pid. The members `m_isolated`, `m_program` and `m_printerId` belong to this class only.

I want a second test of the same kind, one that fits windows to small screens in all nine languages. It needs exactly this stored program and this way of starting it. Copying the code would leave two versions to drift apart, so I am moving both halves into `ProgramWindowsTest`. `PrepareStoredProgram` builds the sandbox, the printer and the hot folder. `StartProgram` takes the report path and returns the running `ProgramProcess`. The three members move with them. The includes those halves need (paths, config persistence, printer model, the generic PJL settings encoder) now go into the base header. After the move, `SetUp` in this class shrinks to the helper call, a failure check and the pictures variable, and the run function asks the helper for the program.

One detail matters in the helper. An `ASSERT_*` inside a void helper returns only from the helper, not from `SetUp`. So after a failed install the helper returns early on `HasFailure()`, and the caller keeps its own `ASSERT_FALSE(HasFailure())` so the test stops there. In the run function I still assert `program->started()` before waiting for the "frame" window. `StartProgram` has to do everything the inline code did. It sets the report variable only for the launch and unsets it afterwards, so later child processes do not inherit it. It removes the old log so `Log()` and `Tail()` show only the current run. It probably also has to reset `m_report` and `m_seen` and set `m_pid`, since the waits and the report reading depend on them. I need to check that against the base class.

For the window manager case I am adding a second test next to the existing one, and leaving the bare case as it is. The display is built with an explicit "1280x1024x24" screen and `WindowManager::Openbox`, and then it runs English and German through the same `RunInLanguage`. I still need to check that the display's constructor accepts these arguments. Keeping the bare test matters because it catches layout that is only right once a window manager has resized the window. The new test catches the opposite case: a window manager moves or resizes a window after it is shown, and a label gets cut off.

One edge case is reparenting. Under Openbox the top-level windows get a frame, so anything that finds windows by name or reads their geometry must still work. The layout report from the program should not be affected by that, but a failure there would show up first as `WaitFor("frame")` timing out. Both tests assume that the saved language is written before each start, as before.

Together the two tests should pin down that every window keeps whole labels at every size in both languages, with and without a window manager, and that help text stays inside its own spans. The stored printer, setting and hot folder should still show up in the windows exactly as before the move.